The button and field painters only work on live Qt control widgets. To test how a key or a display field looks, we have to build real widgets, keep track of them and delete them, and the platform layer keeps a general control-creation call only so tests can get a client window. Painting should work from a plain description of a control, so it can be tested without building widgets.

Today `KeyButton::paintEvent` and `DisplayField::paintEvent` hand `*this` to `PaintButton` and `PaintField` whenever `frameMinimized()` is false. The painters therefore read identifier, text, cells, flags and size straight off the widget. The test fixture has to create `KeyButton` and `DisplayField` objects, store them in `made_` and delete them in `TearDown`. It also uses `plat::CreateControl` with a `Client` class to get something to paint the background on. I'll move the painters to take a drawing surface plus a plain value describing the control. `ControlWidget` gets a `look(flags, options)` helper that fills it from `id_`, `text_`, `cells_` (cast to a signed 32-bit count), `width()` and `height()`. The subclass decides which word goes where. A button passes its `flags()` as flags with options 0. A field's flag word is really its options, so it passes 0 and `flags()`. I'll note that next to the field's paint handler.

I'm not just keeping widget-based tests, because that is exactly the coupling that forces widget lifetimes and the platform call into the tests. Once the painters no longer need widgets, `CreateControl` and `WindowClass::Button` can go from the platform header and its Qt implementation. The client-background test probably needs reworking too. The minimised check stays and becomes an early return before the surface is built. In tests, a small painted widget can run a callback to take the shot. The field's text should be capped at the field's capacity, as `setText` probably does. Tests should pin that button and field pixels still come out as they did before, for both flag layouts.